When a file system stops answering, repeated alarm-record writes (and log, calibration-history and settings file accesses) should keep failing within their time bound. They should not pile up more and more stuck background work. The program must stay responsive and say once that the alarm record cannot be written.

Today AlarmRecord::write calls appendWholeLine with the path, the alarm line and the CSV heading. appendWholeLine hands the work to runBounded with kFileAnswerTimeout. As I understand runBounded, each call starts its own bounded attempt. So on a hung mount, every alarm can probably leave another blocked worker behind. LogWriter, CalibrationHistory and SettingsLocation use the same pattern. I want each owner of a file to keep one BoundedWorker and run all its file work through it, so a stuck file system ties up at most one thread per owner.

appendWholeLine will take the worker as its first argument, and every caller must change with it. AlarmRecord gets a BoundedWorker member, and CalibrationHistory passes its own worker. The m_failing logic stays as it is: one message until a line is written again. A test should check two things on an empty file: the heading comes first, and a failed write is reported once. Against a path that never answers, repeated writes should fail in bounded time, with no growth in stuck threads.